Collecting a large folder's entries for a rename or sort costs too much memory. Every present name is held as its own string. The selected names are copied a second time, and the plan entries own copies too. With very large folders this adds up. The goal is to keep the folder's names once, compactly, without changing what the command-line preview and the Sort show or do.

Right now collectEntries walks entriesInNameOrder and keeps two string vectors. One is names, the selected entries. The other is present, every entry. The rename plan's PlannedEntry also owns its name and newName as strings. I want to store every name once, in a single block, and refer to the selected entries by index into it. The whole listing is dropped before the name sort. So CollectedEntries gets present as a NameBlock, plus selected indices and inodes sorted by nameOrder. The shown plan then hands out views rather than owned strings, which means entries() and size() replace direct access to the vector.

I could keep a names vector beside the block for convenience, but that would duplicate exactly the memory I'm trying to save. Instead, callers that really need owned strings get selectedNames(). In this file that means the Sort's listedNames when sub-folders are off. planRow and previewRename must build std::string from the views and iterate shown.entries(). The sort planner, RenamePreview and the tests need the same treatment. A test should pin down that selectedNames() returns the selected entries in name order. The folder-walk test, now going through collectEntries, covers this.